The splash window is sized and placed by hand from the splash picture. Other windows in the shell are moving to layouts that size themselves to their content. The splash should follow the same approach, keep exactly the picture's size with no margins, and still appear centred on the primary screen's available area.

Right now frmSplash creates a QLabel holding SplashPicture(), gives the label a fixed geometry at the origin with the picture's width and height, and calls setFixedSize with the picture size. Start() then centres the window by subtracting rect().center() from the centre of the screen's available geometry. The size lives in two hand-kept places, unlike the error dialog and the main window, which are being rebuilt on layouts.

I'll put the label in a QVBoxLayout with zero contents margins and the SetFixedSize constraint, so the window takes the label's size hint and cannot be resized. That size isn't applied until the widget is shown or polished. rect() may still be stale when Start() runs before show(), so I'll centre using half of sizeHint() instead. A test should check that the shown splash matches the picture's size and sits centred in the available area. It should also cover the case where no primary screen is present, where the window is simply shown without moving.